When the program has crashed and is restarted, it asks whether to recover the interrupted heat ("El programa s'ha tancat involuntàriament" / "Vols recuperar?"). Today No is the default button, so an organiser who presses Enter out of habit throws the heat away, and it cannot be recovered. Enter should keep the heat: Yes should be the default answer. This should also be checked through the real message box, not only through a scripted asker, because the actual Enter keypress is where the harm happens.

At startup, when the window state is missing but a resume file exists, the resume question is asked as a yes/no with yesIsDefault false. The existing test `missingWindowStateRaisesTheResumeQuestion` asserts exactly that. A No discards the heat, as `answeringNoDiscardsTheHeat` shows: nothing is asked a second time. So the default points at the destructive, irreversible answer. A wrong Yes only costs the organiser a heat they then close, so Yes is the safer default. Other yes/no questions in the project are probably being reviewed the same way. Unsaved penalties on close now default to Yes, while "end the heat while cars still cross" stays No because there the harmful answer is Yes.

I flip the assertion in the existing test to `question.yesIsDefault` and change the place that asks the resume question to pass true. That call site still needs a look. Checking the flag on the recorded question is not enough on its own, because the flag has to reach the real dialog. So I add `enterOnTheRealQuestionKeepsTheHeat`. It uses the real `MessageBoxAsker`, and a `whenModal` hook captures the dialog's title and sends Key_Return to it.

The fixture prepares the folder with `prepareFolder(..., 1)` and writes a ZTR4.TMP with "1\n4\n1\n2\n500\n". The test then checks three things. The modal's title is the crash title, which proves the right box got the keypress. `seleccio.programa` is restored to 4 and `maniguesFetes` to 2. `abnormalEnd` is true, because starting the heat replays its journal. The test must not pass if Enter happened to hit some other modal, which the title check covers. It must also fail if the box's default button is still No, which the restored selection covers.